Editing a cell in a grid with thousands of rows can stall. When the widest text in a column gets narrower, the view walks the whole column to find the new widest. Columns should still fit their texts exactly, but one edit should cost about the same whatever the grid's size.

Today fitColumnTo keeps each cell's text width in textWidths_ and each column's widest in widestText_. A wider text just raises the widest. But when the cell that held the widest narrows, the loop strides through textWidths_ for every row to recompute the maximum. With 20,000 rows, that is a full scan on a single keystroke. I will keep, per column, an ordered map from width to the number of texts with that width, in widthCounts_. Each change decrements the old width, erasing it at zero, and increments the new one; the widest is then the map's last key. A multiset would also work, but counts keep the map small when many texts share a width. Empty cells are width 0 and are not counted, so an empty map means widest 0.

sizeColumnsToHeadings has to reset widthCounts_ alongside the other vectors. Its fill loop should also stop at grid_.rowsInUse(), because cells never filled add nothing. I need to check that rowsInUse is inclusive, which the bound of the fill loop assumes. I will also return early when a width does not change. Tests should pin down three things. Narrowing the single widest text shrinks the column to the next widest. Two cells that tie for widest keep the width when only one of them narrows. Clearing every cell returns the column to its heading's width.